The language-guessing source file, like several test and benchmark files around it, does not match the project's automatic formatter. Some lines run past the column limit, the hand-padded language tables and function-word lists are spaced unevenly, and long calls wrap inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and that noise obscures real changes in review. Bring these files into line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all: the same languages, names, words and matching rules as before.

This file maps language names to codes through the `NamedLanguages` and `OtherNames` tables. It keeps small function-word sets for Hungarian, English and German, built once through `wordSet` into static `QSet`s. It resolves a name through `languageCodeFromName` by looping over spans of both tables, and `languagesFromCatalogue` splits a catalogue name on dashes or slashes. None of that logic needs to change. What needs fixing is layout. The tables were padded by hand, some statements are longer than the formatter allows, and the word lists are wrapped wherever they happened to fit.

The cause is that these lines were written or edited without running the formatter, or under older settings. In this file that shows up in the span list in `languageCodeFromName`, the `split` call in `languagesFromCatalogue` and the manual column padding. In the neighbouring files it shows up in long `EXPECT_EQ` calls, `qputenv` calls, `runUntil` lambdas and member initialisers. The remedy is to run the formatter over the affected files and accept what it produces. Hand-tweaking the spacing to a style I happen to like would only be undone the next time someone formats.

I also considered protecting the tables with formatter-off markers to keep the old hand alignment. I am not doing that. The formatter already lays out these tables as aligned columns, which reads at least as well. Markers would leave islands that drift again and that nobody rechecks. The `OtherNames` table changes shape: it rewraps to three entries per line and loses its four-column layout. That costs nothing, because each entry is still a plain code-and-name pair.

The risk to watch is that a whitespace-only pass quietly alters content. I will check that every table keeps exactly the same entries in the same order. That covers, for example, "nb" as "norvég" in the main table alongside "no" and "norvég (bokmål)" among the other names. Every word set must keep exactly its words, and the regular expression in `languagesFromCatalogue` must stay byte-for-byte the same, including the en dash in its character class. Many literals carry accented characters. Padding may therefore look slightly uneven in an editor that counts bytes instead of characters. That is cosmetic and does not affect the strings themselves.

Other files need the same treatment. In one CLI test the formatter also sorts the includes, so the file's own header no longer sits alone at the top. I should make sure that does not hide a missing include in that header. Probably it does not, but it deserves a look. The benchmark, the recording test speaker, the Qt speaker's reason text and lambda dispatch, and the GUI speech test need only rewrapping. Any file I leave unformatted would keep the check failing, so I should run the formatter across the whole tree instead of picking files.

No new test belongs with this. The existing tests should pass unchanged, which is the real evidence that the change was layout only. The useful follow-up check is to run the formatter again in dry-run mode and confirm that it reports nothing. Then diff the object code or test results if doubt remains. If the project runs a format check in its build, that check is what should now stay green.